The rule for which journal file the tester uses is written out separately in comparing with a previous drive, opening the journal window, opening a recording, and exporting a drive. The rule is: the path the user named, else the default path. Keeping four copies in step is fragile. If one of them drifts, a feature could quietly read or protect a different journal from the others. The choice should be made in one place, and the behaviour should stay exactly the same.

In MainWindow, comparePrevious, openJournal, openRecording and exportDrive each work out the journal path with the same expression: options_.journalPath.empty() ? journal::defaultPath() : options_.journalPath. In exportDrive this matters more than usual. The path goes into the list of the program's own files that an export must never overwrite, so if a later edit changed the rule in only some of these places, an export could overwrite the live journal. Nothing is broken today. The need is to have one definition.

I'm adding a private const member, journalFile(), declared beside the other private members in the header, with a one-line comment saying it is the named journal, else the user's. Each call site will call it. In exportDrive I can pass journalFile() directly in the initializer list next to options_.record, options_.replay and store_.path(), which drops the local variable. I considered storing the resolved path in a member at construction. I'm not doing that, because options_ might be changed after construction, and deciding on each call keeps the current behaviour exactly. It is a cheap call.

Edge cases are unchanged: an empty journalPath still falls back to the default, and the !own.empty() check in exportDrive still skips an empty record or replay. A test should check two things. When a journal path is given, export refuses that file as a target. When none is given, export refuses the default journal path. The journal window and openRecording should open the same file in both cases.